Two of the record-change benchmarks each carry an identical private helper. It checks an SQLite return code, prints SQLite's error message and ends the child with exit code 30. Keep one shared copy beside the other common benchmark helpers, so the two files cannot drift apart.

Today each of the two SQLite-backed benchmark files defines its own free Check(int rc, sqlite3* db). It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. Anything else writes "sqlite: " plus sqlite3_errmsg(db) to stderr and calls _exit(30). The bodies match word for word. The shared benchmark header already holds the clock, the child-process runner and the record field setters. So I am moving Check there as an inline function in namespace bench, with a comment stating the exit code 30 convention.

The header now has to include sqlite3.h. Every benchmark that includes it then needs SQLite headers on its include path, and that still needs a look. Using _exit keeps the existing behaviour of skipping atexit handlers in the forked child. In each caller I am replacing the local definition with "using bench::Check;" rather than rewriting every call as bench::Check. That keeps the call sites unchanged. A quick check should confirm that a failing statement still exits the child with code 30 and prints the message.